The lock scan can only look for one file name per pass over the system handle table. When several paths need checking, each one means reading the table, duplicating every handle of other processes and querying its name all over again. On a busy machine that repeated work dominates. The scan should accept a whole set of target names in one pass, name each file handle once, and report which of the targets it matched, by index. The cost should stay close to that of the name queries themselves, however many targets there are.

Today TNameQuery::Match takes a single std::wstring target and fills a bool per handle. The reused worker keeps a copy of that target inside its shared block, along with its length, and compares each batch's names against it character by character. Batches hold 64 handles. So a caller with many paths has to run the whole scan once per path. Every hand-over to the worker also waits for that thread to be scheduled, and with small batches those waits cost more than the queries themselves.

I am changing Match to take a TTargetSet and write an int32_t per handle: the index of the distinct target the name equals exactly, letter case included, or -1. Handles whose query fails or runs late stay at -1. I could loop the old single-target Match per target, which the code nearly invites, but that multiplies the hand-overs by the number of targets. Instead the worker gets a read-only hash table of all targets, built in one block that the worker's block owns, and looks each name up on its side. A batch then costs one hand-over no matter how many targets there are. The member that remembered the target string becomes a serial of the target set, so the table is rebuilt only when the set changes. I am also raising the batch size to a shared kNameQueryBatch of 512, which ScanHandleTable uses for its duplicate batches too. MatchBatch changes signature to match.

For edge cases: an empty set or an empty name yields -1, and a name is cut at its first zero. Tests should cover the following: several targets matched in one pass with the right indices, case-differing names not matching, and late or failed queries giving -1. A further test should change the set between calls and check that the second call matches against the new set.